Today, adding words to the user dictionary when no writable dictionary is open returns 0. A caller cannot tell that as-stored from a real save, and the word is quietly lost. Such additions should be refused with a distinct status, and nothing should count as stored.

Right now UserDictAddEntries and AddUserDictLine on handle -1 return 0, the same answer a successful write gives. SetDict at the engine level acts the same way: with only the system dictionary, a read-only user dictionary, or a writable one that SetDictName could not open, it reports success and leaves number at 0. The addition has nowhere to go, yet the caller is told it went through. I'll add a status, kNoWritableDict at -4018, which sits in the free slot after kWordRecordMissing. Both the low-level add functions and EngSetDict should return it, with *number forced to 0 even when the caller asked for 1.

Read and delete on a missing dictionary should keep returning 0 or kEntryAbsent. Nothing is lost when those run, and their callers already expect those results. In the no-dictionary test, the two add calls should now expect kNoWritableDict. The test should also check that UserDictEntriesStored stays 0, so a refused add is never counted as stored. Anything else that calls these add functions and treats 0 as success probably needs a look.